When a change commits through a pending slot that only takes effect with the switch, the history file's read-ahead zero padding is written before the switch is made. That padding then lands inside the change's own flush, which slows small changes. The padding should be written only once the change has actually committed, as it already is for ordinary changes.

Today TCommit::Write writes the slot and then always calls GrowAhead on the slot's end, whether or not the slot carries the pending flag. GrowAhead's comment depends on the zeros being written after the commit point, so they reach the disk between changes. For a pending slot, though, the commit point is the switch, after which Settle clears kPending and rewrites the slot. The zeros are therefore issued too early and get swept into the switch's flush. I want Write to skip GrowAhead when pending is true, and Settle to call it after its WriteSlot that clears the flag. I am not moving it to some caller of Settle, because Settle is the place that settles the pending slot once it has committed with the switch.

If WriteSlot in Settle throws EJovError, GrowAhead is skipped. That seems fine, since an opening settles the switch later and the file can still grow when it needs to. The comment in GrowAhead also needs new wording that fits both paths. A test should check that after a pending Write the file size stays the same until Settle, and that it grows ahead once Settle runs.